The sources do not follow one layout. Some lines and comments run past the width the rest of the code keeps to. Access specifiers sit at column zero. Trailing comments on neighbouring members are aligned by hand, and unevenly. Short function bodies are squeezed onto one line. I want the whole tree, this audio output header included, brought to one consistent format so that diffs stay small and reviews only show real changes.

In this header the lines that break the pattern are plain to see. The opening comment about 8-bit PCM blocks runs to one long line. The comment on open() about blockDone running on the UI thread does the same. The member comments in AudioCaps are padded to a wider column than the fields need. "public:" sits flush left instead of being indented like the body. None of this changes behaviour. The fix is to re-wrap the long comments at the width the formatter uses, keeping the wording exactly the same. Then I tighten the AudioCaps comment alignment and indent the access specifier by two spaces.

I would rather apply the formatter's rules evenly across all files than hand-edit only the worst spots. Otherwise the next automatic format pass would just churn the files again. The same pass also breaks one-line function bodies and long parameter lists in the other sources. Since the changes are whitespace only, the test is simply that everything builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits.